While an HTTP request runs, the UI sees nothing until the whole response comes back. For server-sent events or JSON-lines and JSON-sequence bodies, this means records that arrive one by one stay hidden until the stream ends. For long uploads or downloads there is no sign of how far the transfer has come. The HTTP engine should report, as they happen, each streamed event, the end of a stream with its event count and error, and upload and download progress. UI clients should get these as hub events the way they already get WebSocket and gRPC traffic.

Right now Engine::Do registers an execution, runs it to the end, and returns the whole model::Response. Nobody hears anything while it runs. The WebSocket and gRPC engines already have listener interfaces, and the web API's EngineEvents class turns their callbacks into hub events. HTTP is the one engine that has no such hook. What's missing is a way for the engine to push data out while the transfer is still going.

I'll follow the same pattern as the others. The engine header gets a Listener interface with three callbacks: OnHTTPEvent, OnHTTPEnd and OnHTTPProgress. It also gets three payload structs with jsonFields: StreamEvent, StreamEnd and Progress. Keeping them in the engine header, with JSON field names, lets EngineEvents serialise them straight to "http:event", "http:end" and "http:progress" without any web-API types leaking into the engine. The existing constructor stays, for callers that want no reporting, and a second constructor takes a Listener&. Inside, Impl keeps a nullable pointer, and null means nothing is reported. I could pass the listener per call to Do, but that would differ from how the other engines are wired, and every caller of Do would have to change.

Each StreamEvent carries the execution ID and a Seq that starts at 1, so a client can order and de-duplicate events within an execution. Retry is optional and left out of the JSON until the stream sets it, because zero is a real value. StreamEnd carries the event count and the response's error, left out when empty. Progress uses Total of -1 when the length is unknown, so I parse Content-Length more strictly than today's reserve-only check does. I'll reject an empty value and anything above INT64_MAX, and store it in expected_ for reuse. The constants kPhaseUpload and kPhaseDownload name the two phases.

Other files need work too. A reporter has to be threaded from Do through execute and runExchange into the Transfer. onRead counts bytes sent, and onSeek must reset that counter on rewind so a resent body doesn't double-count. endHeaders picks the stream kind from Content-Type, but only when the hop is not a redirect that will be followed. write feeds newly kept body bytes to the parser, capped at the body limit. finish flushes the parser and reports final download progress, but skips redirects, bodies cut off at the limit, and failures. It also skips zero-byte bodies like HEAD responses, whose length describes no body. A stream error should become resp.Error ahead of a read error. reporter.end must run after the catch so that an exception still produces exactly one end. The listener comment should make clear that callbacks run on the transfer thread and must not call back into the Engine.

Tests should cover several cases. An SSE body should yield events with Seq 1, 2, … and the correct lastEventId and retry. A JSON-lines body should yield "line" events. The end event should report the right count, and the error when the transfer fails. Progress should report Total -1 with no Content-Length. A redirect should not produce events from the intermediate hop. An engine built without a listener should behave exactly as before.